When a call to the gateway fails, the HTTP client reports whether the request may have reached the server. That report is used to decide whether the outcome is unknown, meaning the gateway may have taken the batch. Today some calls that never got through are reported as possibly delivered. One case is a request written to a kept-alive connection the server had already closed, where opening a fresh connection then fails. Another is a connect that simply times out. Those failures then look like unknown outcomes instead of plain connection failures. The report should say "not delivered" whenever the failure happened while connecting.

Right now, when `perform` fails, it decides `sent` only from libcurl's counters: `CURLINFO_REQUEST_SIZE` for the header bytes and `CURLINFO_SIZE_UPLOAD_T` for the body. Any non-zero count means the server may have acted. The premise is that bytes on the wire mean delivery. libcurl breaks that premise when it reuses a kept-alive connection: it writes the request to the old socket, finds the peer has closed it, and retries on a new connection. If that retry fails to resolve, connect or finish the TLS handshake, the error is a connect-stage code, but the request size still includes the bytes written to the dead connection. So a call the server never saw is reported as sent.

I'll move the decision into a helper, `requestDelivered(c, rc)`, and look at the error code first. The codes that can only arise before a usable connection exists always mean nothing was delivered. These are an unsupported protocol, a malformed URL, failure to resolve the proxy or host, failure to connect, and the SSL handshake, verification, engine, certificate, cipher, CRL, issuer, pinned-key and cert-status errors. The error code reflects where the final attempt died, which is exactly what the byte counters blur.

Timeouts are ambiguous, because a timeout can hit during connect or while waiting for the answer. For `CURLE_OPERATION_TIMEDOUT` I'll read `CURLINFO_PRETRANSFER_TIME_T`. If it is zero, no connection ever became ready to carry the request, so the call counts as not delivered. If the getinfo call fails or pretransfer is non-zero, I fall through to the old byte-count rule. I also keep that rule for everything else: send and receive errors, partial answers, the oversized-answer case and whatever else libcurl reports. For those, bytes on the wire really do mean the gateway might have acted, and erring toward "sent" is the cautious side. I considered relying on error codes alone and dropping the counters. But a receive error or a mid-answer timeout gives no other sign, so the counters stay as the fallback.

The callers that turn this flag into an unknown outcome probably need a look alongside this. That means the `IsUnknownOutcome` logic, which now also treats unreadable answers as unknown, and the receive path, where a gateway that forgets answered messages makes a lost answer costly. Tests should pin down the following. A server that closes a kept-alive connection and then refuses the next connect gives a failure with `sent` false. A connect to an address that never answers and times out gives `sent` false. A server that accepts the request and then stalls until the timeout gives `sent` true. A connection dropped mid-answer still gives `sent` true.